When a host keeps starting ZMODEM sends, for example a script that repeatedly issues "rz" followed by the ZMODEM start header, the terminal auto-starts a transfer for every header it sees. If the user stops one, the next header already waiting on the line starts another at once. Alt-X and Alt-H never reach the main loop, so the user cannot quit or hang up.

After the user stops a host-started transfer, the next automatic start should wait until the user presses a key or about five seconds pass. A transfer that ends on its own should not cause any wait.

Today `zmodemWatch` matches the host's header byte by byte and calls the transfer, through `zmodemTransferHook` in tests, as soon as the header is complete. It keeps no memory of how the last transfer ended. When the host repeats its invitation, the bytes behind the cancelled transfer are probably already buffered. The loop feeds them back through the watcher, and a new transfer begins before the loop reads a key. A user caught in this storm has no way out, because Alt-X is only seen between transfers.

The watcher needs to know whether the user stopped the transfer, so the transfer entry point should report that. The hook then returns a bool instead of nothing, and the existing test's hook returns false to keep its behaviour. After a user stop, the watcher holds further starts until a key arrives or the clock passes five seconds. While held, it ignores a header rather than queueing it, which lets the loop drain the storm. I considered turning auto-start off after a cancel, but that breaks a user who cancels and then wants the next send. A pure time delay would not let a key lift the hold. A key, or a timeout, covers both cases.

Edge cases: the timeout is measured in BIOS ticks. At 90 ticks after the stop a start must still be held, and at 91 it must go through. Only a user stop arms the hold. A transfer that finishes or fails on its own leaves the next start free, so back-to-back successful sends still work. A key press lifts the hold at once. The real transfer code and its other callers probably need to pass back the "user stopped" result, and that still needs a look.

The test drives `zmodemWatch` directly with a full invitation and counts starts. It checks a held start before and after 90 ticks, a start after one more tick, the hold being set again, and a key lifting it. It also checks that self-ended transfers start back to back. Finally, it runs twenty invitations through the loop while the hook stops the first transfer and pushes Alt-X. Exactly one transfer should start and `state.quit` should be set.